The hall's HTTP tests keep their own helper for holding connections open that send the start of a request and then go silent. The load tooling probably needs the same kind of client, so two copies would drift apart. The test for silent connections should rely on one shared way of opening such connections. It should also check that every one of them actually opened before it judges whether the hall still answers. The raw HTTP test helpers should keep only what they still need.

Right now the raw HTTP test helpers hold a private connectToHall function. It opens a TCP socket to the loopback address on the given port and throws "cannot connect to the test hall" if connect fails. It has two callers: exchangeRaw, and the StalledConnection constructor. StalledConnection sends a starting string with MSG_NOSIGNAL and closes its descriptor in the destructor. Its only use I know of is the test where sixteen connections each send POST headers with a Content-Length of 100 and then nothing, while maxConnections is 8. That test never checks that those sixteen connections were really made.

I plan to switch that test to the stalled-connection client in hall/load/loopback_clients.h, constructed with the port, 16 and 1. I want to read that header again to confirm exactly what the third argument controls. Once the test uses it, I can delete StalledConnection from the header and the source. With that gone, exchangeRaw is the last caller of connectToHall, so I'd rather fold the socket setup into exchangeRaw than keep a one-caller helper in the anonymous namespace. The connect failure still closes the descriptor and still throws the same message. holdsWholeAnswer and firstStatus stay as they are.

The test should also assert that open() returns 16. Without that check, a setup that quietly fails to connect would let /api/health pass for the wrong reason. The rest of the test stays the same: a client with a 5-second read timeout has to get an answer while more silent connections are held than the limit of 8 allows. I still need to confirm that nothing else includes raw_http.h for StalledConnection, and that the test target links the load library.